When a second launch of the app hands its command line to the running instance and the app asks to focus its window, the window often stays behind other windows. This happens on a desktop with focus-stealing prevention, for example after a click in a panel or a launch from a terminal. Focus requests should carry the time of the user's actual action so the window really comes to the front.

Right now `GtkShellWindow::set_focus` calls `gtk_window_present_with_time` with `gtk_get_current_event_time()`. Inside the second-instance callback there is no GTK event being handled, so that time is `GDK_CURRENT_TIME`. A window manager that prevents focus stealing then has nothing to judge the request by and may leave the window behind. The real time of the user's action does exist: the later launch's startup id, in the command line's platform data under "desktop-startup-id", ends in "_TIME<n>". I'll parse that in `on_command_line` and store it on `GtkShellApplication` only while `on_second_instance` runs, then reset it to `GDK_CURRENT_TIME`. I'll expose it through an `activation_time()` accessor.

`set_focus` then falls back in order: the current event time, the handed-over time, and on X11 the server time from `gdk_x11_get_server_time`. It also calls `gdk_x11_window_set_user_time`, because the action was the user's even if it happened in another program. The X11 code needs a `GDK_IS_X11_WINDOW` guard and an `#undef Status` after including gdkx.h.

Edge cases are no platform data, an id without "_TIME", and a window that is not realized. Tests should check the id parsing and that the time is cleared after the callback.